The kestro command line has gaps that make scripting awkward. A busy port or a logger that has not woken up yet fails the command at once, with no way to keep retrying for a while; users need a `--wait SECONDS` option on the port commands for that. There is no explicit way to send `-o` or `--csv` to standard output with `-`. `--archive` and `--no-archive` are accepted only by some commands. Contradictory archive options are not all rejected up front. The exit-status table and the environment section of the help are incomplete. Scripts need these behaviours to be predictable and documented.

The option table ties each option to the commands that accept it. `--archive` now lists download, clear and history, and `--no-archive` lists download and clear. Any other command rejects either one as a foreign option, even though a wrapper script may pass the same archive flags to every call. The help's exit-status block is a hand-written string, so it can drift from the codes the commands actually return. The Environment section names the port variable and QUORVA_COMn but not QUORVA_ARCHIVE, although the `--archive` help already refers to that variable. Nothing lets a script wait out a port that another program holds.

For waiting, I add `--wait SECONDS`, accepted by the commands that open a port: info, download, set, set-time, clear and watch. I keep that list in one named vector so the option entry stays readable. ParseCommandLine accepts only an integer from 0 to a ceiling of one day (86400). A longer value is more likely a mistake than intent, and a cron job should not hang indefinitely. Non-numbers and negatives get the same message, which states the range. The value goes into TOptions::WaitSeconds. The retry loop itself belongs to the session code and still needs checking there.

For standard output I use the StandardOutput constant "-". Without `-o`, the log already goes to standard output, so `-o -` just makes that explicit. Only one stream can own stdout, so for download I reject `-o -` together with `--csv -`. I also reject `--csv -` without `-o`, because the log would already be on stdout. The same-file check has to skip "-": SameFile would otherwise compare a dash against a real path. I run the new check before the `--wait` parse so that output conflicts are reported first. The `-o` help now also says that an earlier file is replaced only by a complete download, and that a partial read is kept as FILE.part. The writer has to actually behave that way, so I need to confirm the download code matches.

For the archive, I make `--archive` and `--no-archive` apply to every command and gather their checks in one helper instead of spreading them inline. The helper rejects:
- an empty `--archive`;
- `--archive` together with `--no-archive`;
- history with `--no-archive`, since history only reads the archive;
- an empty `--serial`;
- history `--csv` without `--serial`;
- `--csv` together with `--json`.

The last condition is not limited to history. That is fine in practice, because download does not accept `--json`, so only history can reach it. I still word the message for history. `--serial` moves next to the archive options with a clearer argument name, and the history usage line is simplified. Its description now points at the `--csv` file rather than repeating the usage.

For exit statuses, I build the help text from the ExitStatuses table in ExitCodes.h. Each code is padded to a five-character column and passed through Wrapped, so the text cannot fall out of step with the codes.

Tests should pin down the following:
- `--wait` at 0 and at 86400 is accepted; 86401, -1 and a non-number are refused with the range message.
- `--wait` is refused on ports and on history as a foreign option.
- `-o - --csv -`, and `--csv -` alone on download, fail with their own messages.
- `-o log --csv -` passes without the same-file error.
- `--archive` with `--no-archive`, history with `--no-archive`, and history `--csv` without `--serial` each fail.
- The exit-status help lists every table entry.
- The help text mentions QUORVA_ARCHIVE.